A thread started through VCThread cannot safely end its own record. A loading job whose last act is to delete its own loader frees the thread record while the thread body is still running, and the body then writes its exit code into freed memory. A function also cannot reach its own record through the caller's slot, because the slot is filled only after Start returns. We want a thread function to be able to terminate its own VCThread, or delete the object that owns it, without touching freed memory. After that, it should still see that a stop was asked for.

Right now Start allocates the record, copies function and argument into it, and hands the std::thread a lambda that captures the raw record pointer. The body sets the thread-local tCurrent to the record, calls m_function(m_argument), and stores the result in m_exitCode on the record. The record joins ThreadList only after the std::thread is constructed, and the caller fills its slot from the return value. That gives three problems when the function ends its own thread. The function may already be running before m_thread is assigned and before the record is listed. It has no way to find its record, because the slot is still empty. And if it does reach Terminate, or the loader destructor that calls it, the record is deleted while the body still holds a pointer to it and stores the exit code there.

The fix is to split out what the body actually touches (stop flag, exit code, mutex and condition variable) into a State held by shared_ptr. The body captures the shared_ptr plus function and argument by value and never dereferences the record. Freeing the record then leaves the body a live place for its result. The thread-local current pointer becomes a State pointer too, so CurrentStopRequested and SleepOrStop keep working after the record is gone. I reset it to null when the body finishes. I prefer this to forbidding self-deletion, which the loader needs. I also prefer it to having the body own the record, which would break the plain Terminate-and-delete path from the main thread.

Ordering matters. Start gets an optional slot and fills it before the function can run. It also lists the record before the thread starts. A launch gate in State, a flag under waitMutex that the body waits on, is only opened after m_thread has been assigned. Without that, a self-terminating function could reach Join while the std::thread move-assignment is still in flight. If thread construction throws, the slot has to be cleared again, the record taken back out of ThreadList, and the record deleted before returning null. Start itself must not touch the record after Launch, since the function may already have freed it.

Because a worker can now erase its own entry, ThreadList is no longer changed on the main thread only. It needs a mutex taken in Start, in the failure path and in Terminate. The header comment must say so. The record's public methods become thin forwards to State. I still need to check that Join detaches rather than joins when called from the thread itself, as the Terminate comment will promise. The loader's Start should pass &m_thread as the slot instead of assigning the return value.

Tests should pin down the whole self-terminate sequence. A function started with a slot finds its record in that slot already listed. Terminate on it returns true, and CurrentStopRequested is then true. Afterward the slot is null and the record is gone from ThreadList. A second test has a loader job delete its own loader and waits for the thread to actually end. Both belong under AddressSanitizer, so a write into the freed record shows up.